The screenshot tool saves only two pictures of the Windows window, French and English, both taken while it waits for lift-off. Nothing shows the window at its worst: the longest status text in each language, at normal and high DPI, where the status box has to scroll. Without those pictures the documentation and review cannot confirm that long messages, including the new one for a simulator that refuses the recorder's exchange, stay readable. The installer pages in the Windows docs also need pictures of windows from other programs, so the tool should be able to save the whole screen to a given file too.

Today the tool takes an output directory. For each language it builds a Win32Form in a scratch working directory, places it at the top left of the screen, pumps messages, and copies the window rectangle from the screen with SaveScreenRect into window-win-fr.bmp or window-win-en.bmp. That covers only the welcome state at whatever DPI the window picks up. The form can now put a vertical scroll bar on the status box when the text is too long. It also has an access-denied status, which shows instead of the welcome text when the simulator's module refuses the exchange. Both belong in the pictures.

For the long-text pictures I need to know which status is longest, and that depends on the language. Rather than hard-code a guess, I measure. I keep a list of report sequences that matches the cases in the form test plus one: the single codes 255, 8, 9, 10, 12, 20, 97, 98, 99 and 100, the two-step refusals 45 then 8 and 44 then 9, and 41 then 255, which the test lacks. For each language I build a throwaway form for every candidate and feed it the reports. I read the length of Presenter().Current().status.text and keep the sequence that gives the longest text. The length is in bytes of the stored text, not pixels. That is a proxy, but it is close enough to choose what to photograph. I then build a fresh form with options.dpi set to 96 or 144, replay the chosen sequence, show it, pump, and save window-win-long-<lang>-<dpi>.bmp.

Access denied is not a progress code. It comes from simlink::detail::RecordSendAccess. To put it in the same candidate list I use a sentinel value of -1. A small Apply helper calls RecordSendAccess with whether the code is the sentinel before every report, and passes 255 to FSUIPCread_ProgressChanged in its place. Setting the access state before every report matters because it is global. Otherwise a denied state from the previous candidate would leak into the next one, and the later real-code candidates would read as access denied too. Each measurement also deletes setting.ini first, so that a saved language or option from the previous form does not carry over.

The whole-screen mode is a separate early branch. When the first argument is --screen and a file name follows, I build a RECT from SM_CXSCREEN and SM_CYSCREEN and save it with the same SaveScreenRect. Then I exit before any form or common controls are set up. This saves the installer's pages without a second program. The argc check stays at 2 for the old form. With only --screen and no file, the branch is skipped and the argument is treated as an output directory, which is odd but harmless.

Edge cases: the measuring forms are never shown, so only their presenter state is used. The printed line reports the size, the byte count and chosen.back(), and chosen is never empty because every candidate yields some text. A DPI of 144 makes the window larger, but its origin is still pinned at 0,0, so it stays on screen. I include the header for the access recorder, and I update the comment at the top to list the new outputs and the --screen form.

The tool itself does not need a test. The form test already checks that every one of these cases but 41 then 255 either fits or gets a scroll bar that reaches the last line. That test should keep the same case list as the tool, so the pictures show exactly what the test proves.